The tape device code, the SCSI hook code and the message reader all call the message catalogue with bare hexadecimal numbers such as 0x8272, 0x8310 and 0x4450. Nobody can tell from the call what a message says or whether two calls mean the same thing. The device-type range is also kept as private constants in one file. I want every message ID in these places to be referenced by a meaningful, shared name. Behaviour and message text must stay exactly as they are today. This makes the calls readable and keeps the IDs in one agreed place.

Right now the tape device file passes raw numbers straight to msg_find and err_msg. 0x4450 and 0x4451 look up the ASPI and pass-through label formats, with hard-coded fallbacks when the lookup returns null. 0x8270 reports an unknown device name. 0x8276 or 0x8272 is chosen by whether dev->inaccessible equals INACC_COMMAND_FAILED. 0x8310 covers a failed tp_inquiry, and 0x8320 covers a vendor/product mismatch on re-inquiry. tapedev_open also uses 0x8272 when CreateFileA returns INVALID_HANDLE_VALUE. The transport hook uses 0x8113 and 0x8115 the same way. The message reader keeps DEVICE_TYPE_FIRST and DEVICE_TYPE_DEFAULT as file-local constexprs. The problem is readability, and it shows most where the same number, 0x8272, appears in two places.

I'm giving these IDs named constants in one shared header, report/messages.h, which each of these files will include. I'm not adding local constexprs per file the way the message reader does now. That pattern would scatter the definitions again and let two files define one ID differently. So I'm also removing the reader's two private constants and pointing it at the shared names. Each name says what the message means: MSG_DEVICE_OPEN_FAILED for 0x8272, MSG_DEVICE_NOT_RESPONDING for 0x8276, MSG_INQUIRY_FAILED, MSG_DEVICE_CHANGED, MSG_NO_DEVICE_NAME, MSG_LABEL_ASPI, MSG_LABEL_PASSTHROUGH, MSG_ASPI_UNUSABLE, MSG_NO_HOST_ADAPTERS, MSG_DEVICE_TYPE_FIRST and MSG_DEVICE_TYPE_DEFAULT.

The header values must match the old literals exactly, including the device-type ones of 0x2000 and 0x2020. The type matters too. device_type_name compares the constant with an unsigned long number, and it passes MSG_DEVICE_TYPE_DEFAULT + 1 to msg_next. The header constants should probably be unsigned long, like the removed constexprs, so that the comparison and the argument type stay unchanged. The fallback strings and argument lists stay as they are, because err_msg formats against the catalogue text. Other files probably still use bare IDs and should be checked, but they can be done later.

There is nothing new to test for behaviour. What a test should pin down is that each named constant equals its old numeric value. A simple static check comparing each name to its former literal would catch a typo. It is also worth running the error paths once: an unopenable device path, a failed inquiry and no host adapters. Each should still print the same catalogue text as before.